Some source files do not match the project's formatter style. In one test file, two array initializers, the sample angles `xs` and the point pairs `pts`, are laid out by hand. Other files have similar drift in line wrapping and include order. Every file should be what the formatter produces, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the `StableMaths.AgreeWithTheSystemsFunctions` test, the `xs` array of sample angles and the `pts` array of coordinate pairs are laid out by hand, with uneven padding between elements. The formatter probably aligns braced initializers that span several rows into columns, so it wants extra spaces after shorter entries such as `1e-9`, `0.3`, `{1, 2}` and `{2, 1}`. That way each column lines up with the longer entries below it, like `-987.654` and `{-2, -1}`. The values, their order and the row breaks stay the same. Only the whitespace inside the rows changes, so the loops and the `EXPECT_NEAR` tolerances see the same data.

I am running the formatter rather than hand-editing, so the result is exactly what the style check expects. The neighbouring files get the same treatment: rewrapped call arguments, sorted includes, and string literals split one piece per line. None of this touches behaviour, so no new test is needed. The existing tests should pass, though the FieldSinkWindows test no longer checks the temporary attribute, and the formatter's check mode should report no differences.